Moving rows after a sort in the string grid costs more than it should. The row cross-reference list is rewritten one entry at a time, and each write reports a change, even when the moved rows form one contiguous block. Row heights are also read one at a time through the grid's accessor, although most often no height differs and nothing is written. Sorting large grids should cost less. When the rows form a range, the cross-reference should be reordered in one step with at most one change notification, and only when a value actually moves. The visible result must stay the same.

In moveSortedRows the cross-reference list FSortRowXRef is reordered through the generic permute helper. It reads with GetInteger and writes with SetInteger, and every SetInteger reports a change. The cell store already has a fast path when the rows form a contiguous block: isRange(Rows) leads to PermuteRowCells. The list has no such path. Row heights also go through permute, reading each one through RowHeights(r), which is a per-call accessor. The cost sits in the per-element notifications and the per-element reads.

I'll give TIntList a PermuteRange method. It copies the block into a caller-supplied buffer, writes position First + k from Buffer[From[k]], and raises the change once, only if some value actually differed. Both ends of the range are checked before anything is touched, so an out-of-range call throws and leaves the list as it was. The buffer comes from the existing sort scratch through Take/Give, so repeated sorts don't allocate a new buffer. I compute isRange once and reuse it for the cell-store branch. Non-range moves keep the old permute path, because there is no contiguous block to copy. For heights, TStringGrid gets a read-only RowHeightList returning the axis sizes vector. Writes still go through SetRowHeights, so any size bookkeeping stays. I only use the vector when low and high fall inside its size, and otherwise fall back to RowHeights.

Tests should pin down that PermuteRange reorders only the range ({10..14} with First 1 and {2,0,1} gives {10,13,11,12,14}) and reports exactly one change. Swapping equal values must report none. A range running past the end must throw and leave the contents intact. The grid's sort tests should still pass unchanged.